The wizard reaches the server's drives and folders through an object of its own. Once the server administration component is registered, it should take over that role. Today the wizard keeps that object separate and ignores the administration component. Drive listing, free-space checks and folder existence should go through one program-wide server component. The wizard should fall back to local drives only until the administration component replaces it.

At present the wizard holds a dedicated ServerDrives object through SetServerDrivesObject and reaches it with ServerDrivesObject(). frmSelDir lists drives and free space through it, the settings validator checks free megabytes through it, and frmMain clears it on destruction. ServerDrives is a standalone class with const methods, so nothing else can stand in for it. I am making ServerDrives implement the shared ServerComponent interface, which drops the const on its overrides. In ConnectWizardServices I register a factory that builds a ServerDrives as the default. The call is placed before InstallServerAdministration, so the administration class can probably install its own factory afterwards and win.

Callers now go through GetServerComponent. A missing component has to raise PnwError 91 instead of crashing on a null pointer. frmMain releases the component, not a drives object. Tests must save the previous factory, release the component and restore that factory in TearDown. They should pin that a test-supplied drive lister is what frmSelDir sees.